The engine code reaches straight into display internals. It includes display headers, touches spectro_time, stats_rows and spectro_window, and issues X drawing calls itself. So it cannot be built or tested without the display layer. The engine should rely only on core and engine headers, and the display should plug in behind it.

Today the geometry and line-request code include display/history.h, display/scrolling.h, display/spectro_window.h and others. They then use display state directly. apply_slide_size clears spectro_time's cached offsets. reset_input_fifos zeroes the stats_rows frame counters. clear_display_row and duplicate_display_row call XFillRectangle and XCopyArea. mark_lines_outside_file calls clear_history_row with target_history. I am routing these through an engine_hooks table that the display fills in. The line builders still need a few pieces of shared data: the three channel groups' column layout (active flag, window start, pixmap start, width), the spectrum panel length, and the drawing-target constants. For those I declare plain data in this engine header instead of adding hooks. Hooks would be slower and awkward for per-column reads, and this data is already laid out by the display and only read by the builders.

The definitions of channel_groups and panel_length move next to geometry. The target values 1, 2 and 3 must still match whatever the display previously defined, and I need to check every user. The old display declarations probably have to go, or there will be duplicate symbols. A test should link the engine without any display object and confirm that hooks left unset are not called.